When the SQLite wrapper fails, it throws away SQLite's explanation. A failed open, exec, prepare or step only returns false, an empty handle or an error step. So when the parse cache cannot be created or written, nobody can tell why: a locked file, a missing table, bad SQL, or a constraint violation all look the same. Each failure should keep SQLite's message so that callers can report it.

Right now `Database::exec` frees SQLite's error string without reading it, and the header says so outright ("the error text is dropped"). `prepare` returns an empty `Statement`. `open` closes whatever handle it got and returns a default `Database`. `Statement::step` maps every other result code to `Step::error`. I'll store the message on the object that failed. `Database` gets a `lastError_` set by open, exec and prepare. `Statement` gets its own, set by step from the connection's errmsg. Both are exposed as `lastError()`, which returns "" until something fails.

A failed open can't return a live handle, so I'll build a closed `Database` that carries the message. I'll use `sqlite3_errmsg` when SQLite handed back a handle and `sqlite3_errstr(rc)` when it didn't. The move constructor and move assignment must carry the text across. Otherwise it vanishes as soon as open returns by value.

The test should pin down five cases. Opening a missing file read-only mentions "unable to open". An exec on a missing table names the table. A bad prepare quotes "SELEKT". A second insert of a unique value makes step fail with "UNIQUE" on the statement. A fresh database should report "". `FileCacheStore::open` can then report `lastError()` when creating the table fails.